The tick tests no longer match the platform layer they run against. Play states are now a typed set with only stopped, playing and waiting. Error boxes are described by their Qt icon, not a numeric style. The window is no longer expected to hand its running boarding state, or its timer's interval, to callers, and the shared "file not found" error number is going away. The tick tests need to use the typed forms and reach those internals only through the test-support probe, while still checking the same behaviour.

The tick tests lean on the old platform surface in several places. They read and poke the run's gate phase through `w.boarding().m_lGateState` and call `mpAnnounce_StateChange` on that same object. They read the timer's period with `tmrTimer().Interval()`, and `wallClockChanges` uses it to re-arm the timer with `t.setInterval(t.Interval())`. They expect error boxes to carry `style` 16. They feed the player `plat::ERR_FILE_NOT_FOUND`, `plat::mpPaused`, `plat::mpPlaying` and `plat::mpStopped`. The player header now declares `enum class PlayState { Stopped, Playing, Waiting }`, and `PlayStateChange` carries that type. The boarding code passes `QMessageBox::Warning` where it used `plat::vbExclamation`, and it no longer includes the message box or media player headers. So this file has to move with them.

The window's boarding accessor and the timer's interval getter are really internals that only tests want. I would rather not keep them public just for this file. The tests already go through `ProgramProbe` for `PausedForAnnouncement`, so giving the probe `Run(w)` and `Interval(timer)` keeps every backdoor in one place, and production code never depends on it. The announce tests need the same two calls, so one probe serves both files. Re-arming in `wallClockChanges` keeps its intent exactly: the timer is set to its own current period so the fake clock recomputes the next wake. Only the way the period is read changes.

For the message boxes, comparing `shown[0].icon` with `QMessageBox::Critical` says what 16 meant, and matches how the boarding code now names its own warnings. The title and text checks stay as they are. The recording message double probably needs an `icon` field in place of `style`; I still need to check that.

The "file not found" rows in `errorsByNumber` and `failedAnnouncementNeverBlocksPhase` need some number that is not `E_FAIL`. The point of those rows is that any error other than `E_FAIL` produces a box: one box in the first test, one per failing sound (three) in the second. A constant local to the test file, 0x80070002 read as a signed 32-bit value, keeps that without a shared platform constant. The data columns are declared `int`, so the constant has to be a `qint32` and not unsigned. Otherwise the top bit would make a narrowing or sign mismatch in the data row.

In `noTickAfterUserStop` the player used to report `mpPaused` while the pilot had stopped the run. Paused no longer exists, so the closest "not playing" state is `PlayState::Waiting`. The test still shows that a not-playing report after a user stop does not wake the timer, because any state other than Playing counts as not playing. In `gateClosedRunNeverTicksAgain` the direct call becomes `mpAnnounce_StateChange(PlayState::Playing, PlayState::Stopped)` on the probed run. Its check that the timer's interval stays 0 and no tick comes in an hour is unchanged.

The behaviour each test pins down should not move at all. Gate phases go 0, 1, 2 as before. An unknown phase 3 only disables the timer and keeps the interval at 5000. A failed completion test changes nothing and shows one critical "Type mismatch" box, with no second box at the next tick. Every test that read `Interval()` should still see the same numbers: 5000 and 0 here, 1000 and 5000 in the announce tests. If any of these move, the refactor has changed behaviour rather than just spelling.